A module that asks for its own service or parameter object while its shell is still setting it up (from its init, its createService, or a session destroyed there) hangs forever, because the shell waits on a lock its own thread holds. An idle release or a session report called back from there hangs the same way. Some threads also cannot afford to wait for the shell at all before an idle release. Services should also hold a reference on the manager that owns their shell, not on whichever manager is current. Finally, a failed library load should log the platform's reason.

Today every entry of ServiceShellImpl (GetService, GetServiceParam, ReportAliveSessions, ReleaseIfIdle) takes a plain std::mutex with a lock_guard. GetService holds that lock across LoadModule and CreateWrappedService, which call into the module. If the module calls back into the same shell on the same thread, the second lock waits on the first and the thread deadlocks. The guarded service is built by safeService::Create, which takes its manager reference from GetServiceMgrWithRef(), which is whatever manager is current. A manager kept alive past its last UnInit, while a newer one exists, then hands out services that pin the wrong manager. Its own modules could be unloaded while those services still live.

For re-entry I want a mutex that knows its owner. I'll use an OwnedMutex with HeldByThisThread(). A recursive mutex is the obvious alternative, but it would let GetService re-enter LoadModule and CreateWrappedService halfway through a description, with guarded_ still empty. So a nested GetService or GetServiceParam checks ownership before locking, logs a position and returns nullptr. ReportAliveSessions and ReleaseIfIdle can do their work directly when the thread already holds the lock, since nobody else can write guarded_ or wrap_ then. The idle check moves into TakeIdle, which both paths share. ReleaseIfIdle still drops the guarded service before the wrap, outside the lock when it took the lock itself.

Some threads must not wait for the lock at all. A module thread may be asking the manager for a service while a destroyService is waiting on it. I'll add ReleaseIfIdleWithoutWaiting to ServiceShell. On the holding thread it simply calls ReleaseIfIdle. Otherwise it records the wish in releaseWanted_ and tries the lock. Whoever holds the lock serves the wish as it lets go, which means every scope takes the lock through a small Locked guard that unlocks and then calls ServeReleaseRequest. The hard part is a lost wakeup: the requester stores its wish and then finds the lock taken, while the holder has already unlocked and already read no wish. Both sides do a fetch_add on handoff_ between their two steps. Whichever read-modify-write comes second sees what the other side wrote before it, either the wish or the unlock. The serve loop keeps going while a wish stands and try_lock succeeds, and drops what it took outside the lock, as ReleaseIfIdle does.

For the owner, CreateServiceShell and Assign gain a ServiceMgr* owner, and a null owner is refused like the other arguments. GetService passes owner_ and weak_from_this() to safeService::Create, so the shell must also derive from enable_shared_from_this. safeService then takes its reference with TryAddRef, which fails once that manager is going. The weak shell pointer is probably what lets a safeService ask for the non-waiting release after its last session goes.

Separately, os::LoadLibraryUtf8 now returns a result with a handle and an error. LoadModule logs error.Describe() on failure, because a missing file, a file for another platform and a missing dependency otherwise look identical. GetServiceParam's second load only needs .handle. Every caller of CreateServiceShell and safeService::Create still needs a look to pass the owner through.

Tests should check several cases. A module whose createService calls GetService gets nullptr and does not hang, and the same holds for GetServiceParam. ReleaseIfIdle and ReportAliveSessions called from under the lock complete. A non-waiting release made while another thread holds the lock is carried out when that thread lets go. A service from an old manager keeps that manager alive. Every service, session and parameter object is still destroyed exactly once under the sanitizers.